When pfctl refuses to flush the kill-switch anchor during exit or startup clean-up, the app still acts as if the switch were off. It clears its state and silently drops the error. Rules that may block every connection then go unreported and are never retried. The exit clean-up also skips an anchor left by a half-failed enable. The clean-ups should report the failure and keep the switch counted as active, so the page and the next disable try again.

Right now cleanup_before_exit calls disable_macos only when the active flag is set, then stores false whatever the flush did. cleanup_stale_residue does the same without checking the flag. disable_macos throws away flush_anchor's result and deletes the anchor file regardless. So a refused flush loses both marks of rules that may still be loaded. An update install runs the exit clean-up and keeps going when the install fails. Afterwards is_kill_switch_active says false and disable skips pfctl. Also, an enable that loaded the anchor but failed later leaves the flag false and only the file. The exit clean-up ignores that.

I'll switch both callers to the KillSwitch's status-returning flush_rules. On success it removes the file and clears the flag. On refusal it keeps both and logs nothing. Each caller logs under its own prefix: an error line for exit-cleanup, a startup_note for startup. Exit clean-up should be gated on may_hold_rules, not the flag alone. Startup stays unconditional, because a crashed run can leave anything behind. Tests should pin these points. A refused exit flush keeps the flag, the file and the loaded anchor, and logs once. A later privileged disable lifts it. A half-applied anchor gets flushed at exit. A refused startup flush keeps its file.